A spill file can only be created in the system temp directory. The only way to steer it elsewhere, such as onto a small test disk, is to set TMPDIR process-wide and restore it afterwards. Callers should be able to name the directory for that one spill directly, with the default unchanged when they don't.

Today SpillFile::create takes only an error-reason pointer, so it probably picks its directory from the environment. The disk-full test has to save TMPDIR, point it at the SmallDisk path, create the spill, then unset or restore TMPDIR depending on whether it was set before. That is clumsy. It leaks global state into anything else that reads TMPDIR meanwhile, and it gives callers no per-file control. I'll give create a directory argument ahead of the reason pointer. An empty QString means the existing default location, and a non-empty one means create the spill inside that directory.

The alternatives would be a setter or keeping TMPDIR as an override, but an explicit argument is simpler and has no hidden state. Every existing caller has to change. The compression-round-trip test and the benchmark main pass QString() and should behave exactly as before. The disk test passes disk.path() directly. Two things still need a look: other callers of create, and what create should report in reason when the directory is missing. The disk test should confirm the spill actually lands on the small disk, which it does by failing once the 6 MB of noise cannot fit.